When another program, such as a sync tool, rewrites DailyMessage.lst while Pendra is running with the reminder window hidden, Pendra does not react. Reminders that arrive this way are not announced until the list is read again. Pendra should notice the change, announce at once any new reminder of today whose time has already passed, and announce the others on time. Reminders it held before must not go off again.

As it stands, the reminder lists are read when the window is created and written back through the list file. I don't see anything that watches the program folder while Pendra runs hidden. The plan elsewhere is to give the message loop a folder watch with a callback, and to route list writes through a per-file DataFile that can report a change made elsewhere. That callback calls ProgramFolderChanged. I'm covering it end to end in ReminderE2e. A unit test alone wouldn't show that the real loop wakes on a folder change while the window stays hidden and no message is pending.

The test sets "Last Boot" to today so startup has nothing to catch up. It then appends two daily entries to the existing file: one a minute in the past and one six seconds ahead. Both are dated yesterday, so probably only the time of day decides whether they fire. If the test starts within two minutes after midnight, the past entry would belong to yesterday, so the test sleeps two minutes first. The test expects exactly two boxes, "missed" first and then "on time", each checked by the last line of its text. After a short pump it expects no further box, which pins that the earlier entries are not announced again. Finally the tray must close with exit code 0.